The spelling board takes the raw audio engine and speech engine as separate arguments, and it finds its sound files on its own. The board should accept a single audio object that carries both engines and the sound folder. Callers could then supply sound the same way everywhere, including test rigs.

Today this rig builds a TBassEx and a TSpeechEx and passes both pointers straight into TSpellGameType::StartGame. The board code probably still looks up its sound files through app-path helpers of its own, and it keeps its own name for the background music stream. The board is moving to a single sound object, TBoardAudio. That object gets the bass engine, the speech engine and a sound directory built from GetAppPath() plus "sound/". This rig has to follow the new signature, so I pull in UBoardAudio.h and UCommonFun.h. I keep the TBoardAudio in a unique_ptr member declared after bass and speech, so it is built from live engines. It is also destroyed before them.

I considered letting StartGame build the wrapper itself. I decided against it, because then tests could not pick the folder or pass a null speech engine, which the board fixture needs. The shuffle tests pass nullptr for the whole audio object, so the board must still handle no sound at all. The rig still stops the "spellback" stream on bass directly, and that string must still match the board's stream name. The music test should still show back.mp3 opened exactly once per StartGame.